The attribute journals are not careful enough about whose files they touch. The journal folder is created and used wherever its path leads, even through a link or inside a folder others can write to. Any file is read back whole with no size limit. Pruning can remove files the store never wrote, or a journal a pass or undo still holds. Nothing records which folder a pass walked, so an undo cannot tell a replaced folder from the original. A pass also never says when some of its changes are missing from the journal. Journals should stay the user's own, and gaps should be reported.

Today `JournalWriter::Open` calls `create_directories` on the folder and goes on. Nothing checks that the folder is a real folder belonging to the user rather than a link, or one that others may write to. `ReadWholeFile` opens any path with an ifstream and reads it to the end with no limit. `Prune` walks the list from `Journals()` and removes the oldest until fewer than `kJournalsKept` remain and the total is within half the cap, whatever each file is. The header carries no identity for the target, so an undo can only reopen the folder by name.

I plan to put the folder check into `Open` through `fs::MakeOwnFolder`, and to give up on the journal when it reports a problem. That fits the existing rule that a pass goes on when its journal cannot be written. Reading moves to a `ReadJournalFile` that wraps `fs::ReadOwnFile` with `kJournalBytesCap`, so the undo side can refuse a journal that is not the user's own or is larger than a journal can be. I would rather keep this in one fs helper than add checks in each caller. `Journals()` should return only regular files named the way the store names them, with a strict name-pattern check. `Prune` should go through `fs::DurableFile::RemoveUnlessOpen`, so a journal held by a pass or an undo is skipped and only what was really removed counts against the totals.

The writer also needs a `TargetOpened` hook from `PassObserver` to store the target's `Identity()` in the header, so an undo can compare it. The CLI's `PassReport` has to forward that hook. `Complete()` and `Records()` change meaning slightly: a journal that was removed from its folder while the pass ran counts as not complete and as holding nothing. A new `FinishPass(PassOutcome&)` puts that into the outcome, so the caller can say that changes went unrecorded.

Tests should cover these cases. A journal folder that is a link or writable by others yields no journal, while the pass still runs. An oversized or foreign journal is refused on read. Pruning leaves oddly named files and open journals in place. The identity written to the header matches the target.